Lap display code apparently needs to sync the cursor, show a lap and ask whether a circuit map is loaded, but it has no way to reach those graph and circuit services. This blocks separating lap display from the graph module. Wire these services up when graph callbacks are registered, so lap display works without depending directly on graph or circuit internals.

Today registerGraphCallbacks fills the channels::hooks table (plotLapTraces, clearTraceMarks, resetChannelTableFlags) and registers platform callbacks such as UpdateMarker, Zoomin and Zoomout. Nothing there feeds the service tables used by lap display and the graph hook set, so any code going through them would find empty function objects. The setup already injects channels behaviour through a hooks struct, so I follow that pattern rather than letting lap display include graph and circuit headers itself. I assign syncCursor, likely from cursor_follow, into lapDisplayServices, assign showLap into graphHooks, and give circuitLoaded a default lambda that checks circuit::mapState.circuitLoaded == 1.

I set circuitLoaded only when it is still empty. That way a test, or whatever else, that installs its own predicate beforehand keeps it after registration. showLap and syncCursor I overwrite every time, as the channels hooks are. This needs includes for map_loading, cursor_follow, graph_hooks and lap_display. A test should check that, after registration, the hooks are non-null, that a pre-set circuitLoaded survives, and that the default predicate follows the mapState flag.